The first-session GUI test walks a new user through opening the demo project, editing, playing and saving, but it stops before the user exports a video. Nothing checks that AVI export started from the window's menu works end to end: the settings dialog, the codec choice, recording until done, and a playable file with pictures and music. It also goes unchecked that the window's output matches what the command-line exporter produces for the same project and range. The test should extend the session through a menu export and compare the result with the command-line export, so the two paths cannot drift apart unnoticed.

The FirstSession test already drives the real window through a sequence of steps (startWithTheDemoProject, copyPasteAndStretch, playAndStop, saveNewAndOpen), each followed by a HasFatalFailure check. saveNewAndOpen leaves a saved project, first_session.tsf, in folder_. That makes it the natural state to export from, so I'm adding one more step, exportThroughTheMenu, that runs after the save and reuses the same helpers: chosenFile_ answers the file dialog, whenModalShows handles modal dialogs, typeOver fills fields, pressOk confirms, and steps advances the event loop.

The menu flow is nested. Triggering kMenuExportAvi opens the settings dialog, which I expect to be titled "AVI出力設定". I type the range 0 to 59 into field509 and field510. Pressing OK then opens the codec dialog, "ビデオの圧縮", so its handler has to be registered inside the first handler before pressOk(settings). In that dialog's field1 combo box I pick the entry containing "JPEG". The ASSERT_GE carries a message so that a build without MJPEG fails clearly. Once the menu action is triggered, scene_.recording must be true. I then step until it clears, capped at 200 steps so a hung recording fails the test instead of hanging it.

For the file itself I use describeVideoFile. It should report two streams, mjpeg pictures with 60 frames and an audio stream. Sixty frames follows from the inclusive range 0 to 59. Checking the structure alone is weak, so I also run zolvanta-cli export on the same tsf with the same range, codec and demo_beat.wav. The CLI is called through std::system with its output sent to /dev/null. Its exit code must be 0, and the command is printed on failure. This assumes the binary sits in the working directory, which probably matches how the test is run, but that needs a look.

Byte-for-byte equality of the video would be wrong. The window renders into its screen-sized back buffer and scales down, while the CLI renders at the output size, and MJPEG is lossy on top of that. So I decode every frame with a small pictures() helper that uses VideoReader::open and decodeFrame, skipping frames that fail to decode. Both decoded lists must have 60 pictures. Each frame pair must have a mean difference under 4.0 through test::meanDifference, and I'll leave a comment explaining why there is a tolerance. The audio has no such excuse, so readAudioBytes must match exactly between the two files.

The new includes are video_file_info.h, video_reader.h and video_test_pictures.h, the last probably for meanDifference. I need to confirm that readAudioBytes and meanDifference exist with those signatures and that VideoReader exposes frameCount. The field names field509, field510 and field1 also need checking against the dialog definitions.

Edge cases: if the reader fails to open, pictures() returns an empty vector and the size assertions catch it. A decode failure in the middle shortens the list, which is also caught. Because the export step comes after saveNewAndOpen behind the fatal-failure guard, it only runs when a saved project actually exists.